The radio link reads replies too trustingly. A reply is taken the moment enough bytes arrive. If the radio sends a stray or doubled byte, the reply is cut to length and may be wrong: 0xFE, for example, reads as S 30. Bytes still arriving can also spill into the next reply.

A reply should count only once the line has gone quiet. A reply with surplus bytes should be thrown away, not trusted.

Callers also need to know whether a queued command actually left, for instance the release sent at shutdown.

When a port fails to open or drops, the message should say which device and why.

Today `checkReply` finishes the exchange as soon as `bytesAvailable() >= replyCount`. `finishExchange` then reads `replyCount` bytes, and the next exchange's `discardInput` drops whatever is left. This has two faults. When surplus bytes come together with the reply, the first bytes are used even though the garbage may sit anywhere in them. When exactly the right count arrives but the radio is still talking, the late bytes can land after the next `discardInput` and become the start of the next reply. The cause is the same in both cases: a byte count says nothing about whether the line has stopped.

I will add a `Gap` state. Once exactly `replyCount` bytes are present, the deadline stops and a single-shot timer runs for a quiet gap worked out from the baud rate in `OpenPort`. The test expects 5 ms at 4800 baud, which is two byte-times rounded up. The timer has to be a precise timer, because a coarse timer would roughly double so short an interval.

The reply is accepted only when the gap ends with no more bytes. If more than `replyCount` bytes appear in `Waiting`, in `Gap`, or are found when the gap ends, the reply comes back empty and the link settles for the quiet-gap length. I also considered just settling with `SettleQuiet` after every reply. It is simpler, but it would slow every poll round. A gap scaled to the baud rate costs almost nothing per exchange.

`finishExchange` now takes the reply and the settle length as arguments. It sets the link's state, including starting the settle, before any handler runs. At present the settle starts only if the handler left the link idle, so a handler that sends at once skips the settle and may read stale bytes.

`BreakWait` has to cover `Gap` as well as `Waiting`. While settling it should no longer cut the settle short; instead it puts the quiet period back to `SettleQuiet`, which `SettleLimit` still bounds. `pump` should also drop queued reads once the wait breaker is set, handing their handlers an empty reply without touching the line.

For the "did it go out" question I will add a sent-callback. It fires true once `bytesToWrite` drains in `checkSent`, or at once if the command is already past `Sending`. It fires false when the command is abandoned, the port is closed, or the write sticks.

Finding the last command has to prefer the queue over `current_`. `ReadReply` must stop clearing `lastSentId_` so that this callback can follow it. One edge case is that the callback may close or reopen the port inside `checkSent`, so I return if the state has moved. Closing also needs care. The current `abortLine` runs `finishExchange`, which calls handlers and `pump` while the port is still half alive. A single `dropAll` will stop the timers, empty the current exchange and the queue, optionally close the port, and only then notify owners. `onPortFailed` passes false because the port has already closed itself.

`OpenPort` will return bool and remember `device_`. It builds details naming the port, the device and any unusable line settings, plus `portNote_`, so the `UserMessages` call has to accept a details string. The main window and other callers of `OpenPort` and `showPortNotAvailable` still need a look.

Tests for arriving replies now need `QTRY_COMPARE`, because replies land after the gap. The surplus test should cover stray bytes arriving together with the reply and a stray byte arriving inside the gap. In both cases it should check three things: the reply is empty, the second command waits until the line drains, and the input is clean when that command starts. A further test should check that a whole reply is held back until the quiet gap has passed, and that nothing is written before then.